Two capital-screen test files each define their own local helper to put the player in Beijing with the capital screen shown, and the two copies have drifted apart in what state they set. I want one shared way to arrive there, so the capital tests start from the same place and stay consistent.

This test file has its own free arriveInBeijing(PlayedGame&). It sets the map position, capitalf, clears TitlePending, sets Level1, HaveMap, the name "Rin" and 50000 yen, then shows CapitalDlg and processes events. The services test has a near-copy that sets bank savings (yokin = 20000) but not Level1, HaveMap or the name. The two copies already differ. I am moving the setup onto PlayedGame as a member, arriveInBeijing(), that sets the union of both: course, name, map, yen and yokin. I then delete both local copies and call played.arriveInBeijing().

A shared fixture method is better than a free function in a support header because it works on game and ui directly, like the existing window and child helpers. The edge case is the extra state each test now gets. This test now has 20000 in the bank, and the services test now has Level1, a map and a name. I still need to check that no action here depends on the savings being zero. The tests should pass unchanged. That shows the merged starting state does not alter what each button does or the promise that every way out but OK leaves the game as it was.